Lending a connection to a worker thread today hands the caller a bare statement work. The caller must then remember to hand it back through the right one of two calls, giveBack or takeBack. A forgotten or wrong call leaves the connection stuck as lent. Loans should end reliably through a single owned handle, and the tests should use it.

Right now lend, lendCursor and lendCatalog return a std::unique_ptr<StatementWork>, with null on failure. The caller ends the loan in one of two ways: giveBack for lend, or takeBack for the cursor and catalog loans. Nothing ties the work to the connection, so a forgotten return leaves m_lent set. Failure paths like ColumnCatalog's thread-start catch also have to call takeBack(nullptr, {}) by hand. I'm making the lend functions return an object that owns the work together with its connection and ends the loan itself. That's better than keeping giveBack and asserting in debug builds, because the caller no longer has to pick the right return call.

The return path merges into a single private giveBack that the loan reaches as a friend. It keeps the cursor return and the lost-session note. In this test, the check that the loan succeeded now tests the loan itself, and the old giveBack(std::move(work), {}) becomes loan.end(). The test should still pin down three things. First, the connection reports StillExecuting while it is lent. Second, dbmsName and identifierQuote keep their values. Third, Execute works once the loan ends.